The layered window maker can be told to use a colour key, but nothing in its tests shows what it sends to UpdateLayeredWindow when a key is set together with per-pixel alpha, or when a frame has no alpha channel. I want this settled. When a frame offers no alpha to use, the window should present with the colour key alone. When per-pixel alpha applies, alpha should win over the key. The chosen key should go with every call, and the window should still be layered after a keyed update. Without this, a keyed window with mixed frame formats can draw wrongly.

The test fixture swaps UpdateLayeredWindow for RecordUpdate. RecordUpdate stores the position, size, blend function and flags of each call in an UpdateCall entry, then forwards to the real function. The colour key reaches RecordUpdate as a parameter but is passed straight through and never stored. So no test can tell whether the maker sends the configured key at all, or with which flags. I will add a COLORREF Key as the last member of UpdateCall. The aggregate initialiser in RecordUpdate then takes key after flags, and the existing tests that read Pt, Size, Blend and Flags are unaffected.

The new test turns on the colour key with magenta, RGB(255, 0, 255), and also turns on per-pixel alpha. It then presents two frames. The first is pf24bit, so per-pixel alpha has nothing to work with and the key is the only mode left. After it, WS_EX_LAYERED must be set, and the call must carry exactly ULW_COLORKEY and the magenta key. The second frame is pf32bit, and its call must carry exactly ULW_ALPHA. The flags are compared for equality, not masked. That pins down that alpha replaces the key rather than being combined with it, which would look like the more natural option when reading the flag names. The key must still be magenta on the alpha call. Passing it every time is harmless when the flag ignores it, and it keeps the call uniform. Asserting two calls first keeps the indexing safe.

Whether the maker already behaves this way still needs a look. If it does not, its choice of flags has to change. One edge I should check is constant alpha with a key, as in the earlier test with SourceConstantAlpha 245. The test name says the key applies only when no alpha mode does, so constant alpha probably should win too. That case may deserve its own test later.